The module emulator can already make replies corrupt, late or absent through the reply filter. It cannot reproduce three ways a real line misbehaves. A converter may repeat a frame a few milliseconds later. A module may answer just after the link's byte time-out. Stray bytes may follow a good frame. Tests of the station's link handling need to cause each of these on purpose, for one chosen module's next reply only, and then check when it happened. That lets them line the fault up with what the station reports. Without this, that recovery code goes untested.

Today `Dispatch` finds the module for an address, asks it for an answer, and hands that answer to `Reply`. `Reply` encodes the frame, lets the module's `OnTheWire` and the filter rewrite it, keeps count of bytes sent and lateness, and calls `Send`. The filter sees only the frame bytes. It cannot tell which module a frame belongs to or whether this is its first reply. It also returns a single string that goes on the line at once, so it cannot put two copies on the line a few milliseconds apart or hold a frame back. Timing faults need a different hook.

I plan a one-shot fault per address, stored in a map guarded by `mutex_`. `Dispatch` takes the fault out and clears it only when a module actually answers, so the fault stays waiting until there is a reply to spoil. `Reply` then passes the frame to a new delivery step. This step sends the frame twice with a short gap, or sleeps before sending, or appends a fixed run of noise bytes. The gap and the delay are public constants so a test can reason about them: 5 ms between copies and 350 ms late. The 350 ms is meant to land just past the link's byte time-out, which I still need to confirm against the link code. Doing the fault after the filter keeps both mechanisms composable.

There are edge cases. The sleeps happen on the dispatch thread, so they delay the emulator's next frame too, much as a real line would. I must not hold `mutex_` while sleeping. The fault is looked up by the address from the command byte. For routed frames on address 0 that is the hub's address, so per-module faults there probably need a further look. After a faulty delivery I record `steady_clock::now()`, so a test can read the times through `Misbehaviours()` and match them to station packets.

Tests should check a few things. A doubled reply is not counted as two readings. A late reply is dropped or retried rather than taken as the next command's answer. Trailing noise does not break the frame parse. Only one reply per call misbehaves. Each misbehaviour leaves exactly one timestamp.